Opening a search result can show the wrong person. The result list keeps only names, so choosing a result looks the person up again by name. When two people share a name, or the files have changed since the search, the card that opens may not be the one the search matched. Each result should open the exact record the search found. If that record has since been changed by another program, the user should be told to search again rather than be shown someone else. Results from unreadable row files should still be reported the same way as today.

Right now `fieldSearch` and `readingSearch` collect only trimmed names into a `QStringList`. `outcome` wraps them in a `SearchOutcome` and adds the warning for unreadable files. To reopen a result, the caller has to find the person again by name. `lastRowFileHolding` walks every row file and keeps the last one that has a record with that name. `findResultRecord` then takes the first record in that file whose trimmed name matches. Two people with the same name, in one file or in different files, therefore always lead to one fixed record, whichever one the user picked. The walk callback already receives the `store::RecordNumber` of each record, and both searches ignore it. That is where the information gets lost.

The fix is to keep the location at the moment of the match. I'll add a `hits` list to `SearchOutcome`, one entry per name, holding the row file index and the record number. In `fieldSearch` the callback doesn't know which file it is walking, so I'll keep a `row` variable that the loop sets before each `walkRowFile`. `readingSearch` already knows its single `row`. I'll change `outcome` to take a whole `SearchOutcome` and only add the warning and notice, so the names and hits go through together. Both callers then move `found` into it.

I could instead keep the name lookup and make it smarter, for example by passing the position within the result list. That still guesses, and it breaks as soon as another program inserts or deletes a record. A stored record number plus a check of the name field when the record is read tells us exactly when the file has moved under us. The card file side already moves this way: `select` now reads the entry's record number directly and reports `ListOutdated` when the name there differs. Search results need the same treatment, and the `ResultOutdated` message covers that case. Once results carry hits, `lastRowFileHolding` and `findResultRecord` have no purpose, so I'll remove them along with their header declarations. The code that opened results by name has to switch to hits; that caller probably uses the new resultname header, and I still need to check it. `Unreadable` is now used only inside this file, so it moves into the anonymous namespace next to `outcome`.

There is one edge case in `fieldSearch`. It loops over `info.fields()` and appends the name once for every field that matches, so one record can appear more than once. I'm keeping that behaviour as it is. The hit is appended in the same branch, so `names` and `hits` stay parallel, with index i in one always matching index i in the other. Unreadable files add no names and no hits, and they still produce the warning. `readingSearch` still sets `rowFile` after `outcome` returns.

Callers must treat a hit as a claim to check, not a guarantee. When a result is opened, the record is read at `hit.record` in file `hit.rowFile`. If the read fails, that is an unreadable-file problem. If the name field no longer matches, that is `ResultOutdated`, with no card and no fallback to another record.

The tests should cover a file where the same name appears twice: opening the second result must show the second record's own fields, not the first. The same name in two different row files should open each from its own file. A field search that matches several fields of one record must yield as many hits as names. Finally, changing the file after the search (inserting a record before the hit, renaming the person, or cutting the file short) must give `ResultOutdated` and show nothing.